Building the router topology gets very slow on large inputs. For every router, finding its parent checks every other router to see whose prefix is the longest match. A generated file with thousands of routers therefore costs quadratic time. Parent lookup should cost about the length of the router's own prefix, so the work grows roughly linearly with the number of routers. The result must not change: the longest non-empty covering prefix wins, ties go to the smallest name, a router never becomes its own parent, and parents synthesized along the way still count.

Right now `router_topology` collects the names and then calls `find_parent` for each one. For a router with a prefix `p`, `find_parent` walks the whole `table`. It skips itself, routers with no prefix or an empty prefix, and prefixes longer than `p`. It keeps the candidate whose prefix `p` starts with. Because the map iterates in ascending name order and only a strictly longer prefix replaces the current best, ties go to the smallest name. If nothing matches and `p` has at least two segments, it creates or reuses a router named after the first segment and gives it a prefix built from all segments but the last. Each call is linear in the table, so the whole pass is quadratic. That is what hurts generated files.

I'll index the prefixes in a byte trie. Walking `p` through the trie visits every registered prefix of `p` in order of length, so the last terminal node reached is the longest one, and the walk costs at most `p.size()` steps. I also considered a hash set of prefix strings probed at each length of `p`. That hashes O(L) strings of up to length L, which is quadratic in the prefix length. The trie avoids that. I'll key edges as (node << 8 | byte) in one `unordered_map` and keep a vector of per-node end records, so there is no per-node container.

The tie rule and self-exclusion decide what a node stores. A node could hold many router names with the same prefix. I only need the smallest name, and the second smallest for when the smallest is the router doing the lookup. So each node keeps two pointers, `first` and `second`, ordered by name. I'll point at the keys of the `std::map` rather than copying strings. Map nodes are stable across insertions, so those pointers stay valid while parents are created. During lookup, a node whose `first` is `self` falls back to `second`. If there is no `second`, the node contributes nothing and the shorter match found so far stands. That matches the old loop skipping `other == name`. Empty prefixes are never added, which mirrors the old `empty()` skip. A prefix equal in length to `p` is still reachable at the final node, just as the old `size() > p.size()` check allowed.

Synthesized parents need care. The old scan saw them automatically on later iterations because they were in `table`. Now, whenever `find_parent` assigns a prefix to the first-segment router, I must add that prefix to the trie. To pass a stable name pointer I need the map's key, and `ensure_router` only returns the `Router&`. So I'll use `try_emplace` directly and reproduce what it does for a fresh entry, which, as I read it, is setting `is_app` when the name is "app". That should be checked against `ensure_router` so the two don't drift. A router that already existed without a prefix gets one here too, and it is added at that point. Newly created routers aren't in `names`, so they still get no parent lookup of their own, as before.

`router_topology` builds the trie while collecting names, adding each router that has a prefix. It then passes the trie into `find_parent`. A name is only ever added once: initially if it has a prefix, later only if it had none. Even so, `add` returns early when the name is already `first`, to be safe.

Tests should pin down several cases:
- Among prefixes of equal length, the smallest name wins.
- A router whose own prefix node holds it as the smallest name still finds a same-prefix sibling via `second`, or falls back to a shorter prefix when it is alone.
- An empty prefix never parents anything.
- A parent synthesized for one router is found by a later router sharing that prefix.
- A topology with thousands of generated routers finishes promptly and matches the old output.